When a report is written, the save dialog opens in the program's temporary work folder and proposes the log file's name. That folder is the wrong place for a finished PDF. The dialog should propose a name built from the report's title or site and the date, in the folder where the last report was saved. The first time, it should open in the user's documents folder.

Today askReportPath takes only the context and a suggested name. It sets the save dialog's directory to WorkFiles::dir(context.settings.BaseDirectory, WorkFiles::TempDir) and returns whatever saveFile gives back. Report1Click passes the logger file's base name plus ".pdf". The user lands among temp files, and nothing remembers where they saved last time. A good name depends on the title fields the user just filled in, so askReportPath should take the ReportDialog itself and receive the log's base name only as a fallback. The proposed name comes from LoggerReport::reportFileName with the dialog's fields and the current date.

The last folder is stored next to the title fields, keyed by dialog.fieldsPath(), so ReportDialog needs a fieldsPath() accessor. I only use the remembered folder if it is non-empty and still a directory; otherwise I fall back to QStandardPaths DocumentsLocation. I remember the chosen folder only when a path comes back, so cancelling changes nothing. Because the viewer no longer points the dialog at the temp folder, the report test should build that folder's path from WorkFiles::dir itself rather than hard-code it.